Placement validation for imports into the stash is written out twice in full. CheckAppendRequest (single item) and CheckAppendItemsRequest (several items) each hold their own copy of the start-cell and item-size check, together with its BadPlacement message. The copies can drift apart, so a fix to the bounds or the wording could reach one import path and miss the other. Both paths should reject exactly the same placements with exactly the same message. Their outward behaviour should not change: same results, same error codes, same text.

Both request checks test the same placement condition today. The start cell's X and Y must each be within 0 to 9, and the size's W and H must each be at least 1. Anything else fails with WriteResult::BadPlacement and a message built from the start coordinates and the size. In CheckAppendRequest this is the last check, after the hex test. In CheckAppendItemsRequest it is the first, before the negative-count check and the capacity check. The two copies match character for character, which is exactly the risk: nothing keeps them matched.

I will move the check into a helper in the anonymous namespace. It takes a Cell and an ItemSize and returns an Outcome, either the failure or a default (ok) one. I considered a boolean helper with the message built at each call site, but the message is also duplicated, so the helper should return the whole Outcome. CheckAppendRequest can then just return the helper's result, since placement is its final check. CheckAppendItemsRequest needs an early return only on failure. An if-with-initializer testing ok() does that and keeps the later checks in their current order. The local start variable there goes away, so the CapacityFrom call should read request.Start directly. It receives the same value as before.

The helper must sit after LineEndInItem and before CheckAppendRequest so both callers can see it. The anonymous namespace keeps it private to this file. Nothing outside this file should need to change for this. The dialog-running cleanup going on alongside it in Form1, through RunImportDialog, is unrelated to validation.

Tests should pin the boundaries on both request types, and each type should give the same answer. X or Y at 0 and at 9 are accepted. -1 and 10 are rejected. Width or height of 0 is rejected and 1 is accepted. Each rejection carries BadPlacement and the same message text. Ordering is worth a test too. A many-items request that has both a bad placement and a negative CopiesEach must still report BadPlacement. A single-item request with non-hex text must still report NotHex before any placement problem.